The main window has no chat channel tabs and no server popup windows. Server channel text has nowhere to go. The server's request to open a window is ignored. Ctrl with a digit in the input line does nothing for popups, the chanclear command does nothing, and turning the channel window on or off has no effect. The channel tabs and the popup bar should sit in the layout's places for them. They should follow theme and font changes. Popups should close when the connection ends, and their positions should survive restarts, so the game's chat and popup content can be used.

At present vesk_mw builds only the main display, the input window and the automap. Several pieces are stubs or missing. show_channel_window is an empty stub. The popup save timer's popup_save_tick only calls save_system_config. The comment on apply_main_font says outright that the channel window and the popup windows are not part of the window yet. Meanwhile the layout already computes rects for channel_window and popup_buttons, and the line edit already recognises ctrl_action::toggle_popup_window, which it lets fall through. So the gap is the wiring. The channel window exists as a display-side type and the popup manager as a client-side one, and the frame never instantiates or places them.

I'll create both in the constructor, right after the main display is set as the session's main output and before create_automap and options_changed. That way the first relayout sees them. I'll hold them as unique_ptrs, with their widgets parented to the frame. The session needs three hooks: a pointer to the channel list, a find_popup_display lambda that resolves a popup by name, and a "window_create" tag handler that forwards to the popup manager. Registering the tag on session.tags follows what create_automap does for its own tags. That is better than teaching the session about popups directly. The frame becomes a popup_host. It sends a popup's commands through session.send_to_server, and it reports screens with the display the frame is on listed first, so that saved positions can be clamped sensibly. popup_menu_changed stays empty for now, because there is no "&Popups" menu yet.

Placement goes into relayout next to the input window. Each widget gets its geometry only when its layout entry is shown, and then set_visible is called with the shown flag, so a hidden channel window doesn't get handed a stale rect. place_channels_and_popups guards against null pointers, because relayout could conceivably run before creation. show_channel_window now just rebuilds the layout. The option itself is presumably already reflected in the layout input.

Lifetime is the delicate part. When the connection goes, or the window shuts down through shut_down_now or close_handler's immediate path, the popups must go before the configuration is saved. If the session's output is currently diverted into a popup's display, writing to it after destruction would be a use-after-free. So destroy_popups first calls undivert_output when output_target isn't the main display, then calls destroy_all_windows. The periodic save also stores the popups' window positions before save_system_config, which makes the five-minute timer's name honest.

Theme and font changes have to reach the new widgets. theme_changed redraws both before relayout. apply_main_font passes the main font to the channel window and the popup manager. apply_ui_font relays out the channel tabs and redraws the popup bar, since tab widths depend on the button font. Elsewhere, the line edit must call host.toggle_popup_window and consume the key. panel_host needs a default no-op for it. The frame's override acts only while session.playing(). chanclear should clear the channels. The tab and button picture renderers also need to exist.

Tests should check that Ctrl with a digit toggles popup n only while playing and is swallowed either way. They should check that a window_create tag creates a popup found by name, and that destroy_popups restores output to the main display before the windows are freed. They should check that hidden layout entries hide the widgets, and that chanclear empties the channel list.